The configuration dialog tests build their logger replies by hand, byte by byte. One is a 5-byte acknowledgement literal, the other a raw configuration reply with magic offsets. Any change to the frame layout means hunting down and fixing these copies, and they can drift from what the protocol code actually produces. The tests should build replies the same way the rest of the suite does, and say what they mean: records per measurement, measurements configured.

Right now configurationReply() allocates LoggerFrame::kConfigurationReplyLength zero bytes and pokes fields into it. It writes the length, the ReadConfiguration code, a stored count of 1, a 5 at offset 4, type 1, 300 split across bytes 22 and 23, and 9 at byte 25. The 5 at offset 4 is really the expected length of a records reply holding zero records, and nothing in the test says so. The answerIsRead case also feeds a literal "\x05\x34\x00\x00\x01" as the logger's answer to a sent configuration. Other tests in the suite are moving to a shared Replies::configuration helper that takes a LoggerInfo, and to LoggerReply::acknowledgement. This file should follow so that frame layout lives in one place.

I'll fill a LoggerInfo with storedMeasurements 1, measurementType 1, recordsPerMeasurement 300 and configuredMeasurements 9. I'll pass LoggerReply::recordsReplyLength(0) as the announced download length, which probably encodes the same 5 the old bytes had. The acknowledgement becomes LoggerReply::acknowledgement(LoggerFrame::SendConfiguration). I still need to confirm that SendConfiguration is the '4' code the old literal used, since the poll test's "4 stored" row pairs them. The file also needs the support/Replies.h include. The test expectations themselves stay the same. The status bar should still read "Concluido" and ReceiveMode should return to Text after the answer is polled, so a passing run shows that the helpers produce frames equivalent to the old bytes.